Tests that swap in a fake platform cannot reliably get the real Linux one back. If nothing has used the layer yet, the swap hands back null. Restoring with null makes the layer build a second Linux object, dropping the first one and its state. Swapping back should always return the original Linux instance.

Today `CPlatformLayer::SetForTesting` reads `m_pPlatformImpl` directly and overwrites it with whatever it is given. If `impl()` has never run, the "previous" value is null. A test that restores with that null leaves the pointer empty, so the next `impl()` does `new CLinuxImpl()` again. The first Linux object is then lost, along with any state it had built up. I plan to move the Linux instance into a function-local static that is created once and never deleted, since static destructors in other units may still reach the layer. `impl()` and `SetForTesting` will both use that static. `SetForTesting` will fetch the previous value through `impl()`, so it is never null, and it will treat null as "restore Linux".

I could instead make callers always pass back the returned pointer, but null is the natural thing to pass for "undo". The comment in the header needs rewording, and the installed object stays not owned by the layer. The test should check three things: the first swap returns the current Linux pointer, chained swaps each return the previous fake, and passing null gives back that same Linux object each time.